Hexadecimal formatting and parsing are written several times over. The temp-file naming code has its own uppercase hex formatter. The registry writer keeps a lowercase digit table, and its reader decodes escapes with from_chars. The rtl string routines and the serialiser each have their own digit-value helper and IntToHex logic. These copies can drift apart in case handling, padding and validation. I want one shared way to format and read hex digits, used everywhere, with temp-file names, registry text and IntToHex output unchanged.

In this file, GetTempFileName builds names from a local Hex(UINT) helper. It calls std::to_chars in base 16 and then uppercases the letters a through f, with no padding. The explicit-unique path masks the value to 0xFFFF before formatting. The search loop formats numbers in the range 1 to 0xFFFF, starting from a value taken from the tick count and wrapping around. This is the only reason the file includes <charconv>. The same job, uppercase hex with optional zero padding, is done again in rtl's IntToHex. Lowercase byte pairs are done again in the registry writer. Hex reading is duplicated across ParseInteger, the registry parser and the serialiser.

I am going to use the shared os/HexDigits.h header and call HexDigits(value) where Hex(value) is called now. That way this file drops both its helper and the <charconv> include. The change assumes HexDigits defaults to uppercase with no minimum width, since IntToHex now forwards to it and used to uppercase. I should confirm those defaults in the header, because a lowercase default would quietly change every temp-file name. Names like "pre1A2B.tmp" should still come out the same.

Tests should cover a few cases. GetTempFileName with a nonzero unique produces uppercase digits with no leading zeros, and the value is masked to 16 bits. The search path produces names in that same form. Separately, IntToHex padding stays as it was. Registry \x escapes and hex: values still round-trip in lowercase. ParseInteger still ignores leading zeros when checking the digit width.